When private tells arrive from very many different players, each new partner opens another chat window. A flood of tells from hundreds of names means hundreds of windows. Once a sensible number of chat windows are open, further partners' private lines should appear in the kibitz pane instead, with a single note explaining why. Partners who already have a window keep using it, and closing a window makes room for the next new partner.

Right now Talk::showSay, once it has ruled out a gagged partner, the progress window and GammonBot_, calls chats_.open(partner) without any condition and writes the line into whatever window comes back. Nothing limits how many windows that can create, so a burst of tells from 300 names produces 300 windows. ChatWindows should report when it is full at its bound (kMaxOpen). When it is full, showSay sends the line to showInKibitzPane instead of opening a window. The player's own command in openChat should still open the window asked for, even past the bound, because that is a deliberate choice and not a flood.

Before the first overflowed line, the kibitz pane gets one notice saying how many windows are open. I'll track this with a chatsFullTold_ member set through std::exchange. I reset it whenever the windows aren't full, so the notice appears again each time they fill up. The user's own outgoing tell, shown in the kibitz pane, should say whom it went to ("You to p250: ..."), since the pane has no partner context. The header comment needs updating too. The test should check: exactly kMaxOpen windows, the notice appearing once, overflow lines in the watcher style, an existing partner still getting lines in his window, closing a window making room again with a repeat notice, and openChat going past the bound.